We want an image overlay (say a reference picture or debug texture) whose placement can be adjusted live from the tuning panel, with no rebuild. Today nothing ties a texture's position, size or opacity to tuning values. The overlay should stay off and invisible until its "Enable" value is set. It should add only that one value to the panel while off. Once enabled, it should draw at the rectangle given by its X, Y, Width and Height values, blended by its Alpha value. Sensible defaults should appear for those the first time. It must leave device state as it found it.

The tuning control already stores named float values. It can look them up with GetValuePtr, test them with HasValue, and create them with an initial value through BindFloat. The helpers header already offers DrawTexturedQuad, which draws a texture into a RECT with a constant alpha and given blend factors. What is missing is the link between them: one call that takes a texture, a tuning control and a name prefix, and draws the texture wherever the tuning leaves under that prefix say. I am writing that free function next to TuningControl::DrawPanel, and a device test that pins down how it behaves.

The ordering of leaf creation matters for the panel. If the function bound all five placement leaves on every call, a disabled overlay would still clutter the panel with X, Y, Width, Height and Alpha. So I read only "Enable" first, through GetValuePtr, and return at once when it is missing or zero. The test expects "Overlay.Enable" to exist after that first call, so GetValuePtr must be creating the leaf. That is worth confirming when I write the check. The other leaves are bound with BindFloat only on an enabled call. Their defaults are X 200, Y 10, Width 300, Height 300 and Alpha 255, so a freshly enabled overlay shows fully opaque in a visible spot. If BindFloat ever returns null, the default is used instead.

The values are floats, but a RECT needs integers, so each one is cast to int32_t and the fraction is dropped. The test sets X to 20.9 on purpose so that it lands at 20 rather than 21. The prefix is normalised so that callers may pass "Overlay" or "Overlay.". An empty prefix stays empty. A null texture, or one whose GetDevice fails, draws nothing. The device reference from GetDevice is released after the draw.

For blending I use source alpha over inverse source alpha, with the Alpha leaf as the quad's constant alpha and a white modulating colour. An Alpha of 128 should then give roughly half the texel colour over the cleared background. The test's "half over black" comment implies kClear is black, so half of 0xFF40C080 is about 0xFF206040, with a small tolerance for rounding.

The test builds an 8×8 managed A8R8G8B8 texture filled with 0xFF40C080. It draws inside BeginScene/EndScene after clearing to kClear, and reads the render target back through a system-memory surface with GetRenderTargetData. It runs three passes:
- Disabled: the point (300, 80) stays the clear colour, "Overlay.Enable" exists and "Overlay.X" does not.
- Enabled with defaults: all five leaves exist. (300, 80) shows the texture, since it falls inside 200..500 by 10..310. (150, 80) and (300, 5) lie outside that box and stay clear.
- X at 20.9, Width 40 and Alpha 128: (40, 80) is the half blend. (70, 80) and (300, 80) are clear again, which shows the rectangle really moved and shrank.

Finally, the test checks that the DeviceStateManager state level is back to zero. This catches DrawTexturedQuad, or my wrapper, leaving a saved state block unrestored. Colour checks use ColorDistance with small tolerances rather than exact equality, to allow for filtering and blending rounding. The texture is released at the end so the fixture's device teardown stays clean.